Reading an XML file from disk and parsing it with rapidxml is written out by hand inside ShaderLibrary's loaders: open the file, size it, allocate, read, null-terminate, then parse inside a try/catch that turns parse errors and allocation failures into posted errors. Other XML loaders in the engine probably repeat the same boilerplate, so fixes and error wording drift apart. The read-and-parse behaviour should live in one shared place, and ShaderLibrary should keep its current results and error reporting.

Right now LoadFromFile returns false on a null fileName, opens the file through BraxCore::IO, gets its size and mallocs size+1 bytes only when the size is non-negative and below SIZE_MAX. It freads the contents, null-terminates at the byte count actually read, and posts "ShaderLibrary: out of memory reading a shader library file" when the buffer is null. That message also fires when GetFileSize fails, which is misleading. LoadFromXML then parses with parse<0> inside a try/catch, because the parser reports by throwing and nothing may escape the library. It posts either the parse_error's what() or "out of memory". I expect this pattern is copied in other XML loaders, so I want one reader and one parser wrapper in a shared header that ShaderLibrary includes.

The reader takes the file name, the log prefix "ShaderLibrary" and a human description "shader library" so it can still build the same kind of message. It returns a malloc'd buffer or null, because the caller still releases it with std::free. The parse wrapper takes the document, the text and the prefix, and returns bool. The unique_ptr document, the Guard and the node walk stay as they are. The helpers must keep the null-name check, the size bounds check, null-termination at the read count, and catching both parse_error and bad_alloc. Tests should cover a null name, a missing file, malformed XML (returns false, with an error posted under the ShaderLibrary prefix), and a valid library that still loads. The other loaders still need a look so they can switch over too.